Two round-trip tests build the same spanning source tree inline: the usual source plus a 450,000-byte random file under sub. Those two lines are duplicated. The setup should be written once, so the tests cannot drift apart when the fixture changes.

The tests SpanningUnderMaxSegmentSize and SpanningFailsWhenTheFirstPartCannotBeFinished each call makeSource(src). Each then writes sub/big2.bin with randomBytes(450000, 4), so that the tree spans segments once setMaxSegmentSize(200000) is applied. The two copies must match byte for byte, including the seed 4. Otherwise one test may quietly stop exercising spanning while the other still does. I am pulling those two lines into a small static helper that sits next to the tests, with a comment saying why the file is that large.

A file-local static function is enough; a shared fixture class or a spot in the test-support header is more than this needs. Behaviour must stay the same: the same path, size and seed, written after makeSource. No new test is needed. The two existing tests must still pass unchanged, and that shows the fixture is identical. Other tests that build a spanning tree by hand could probably use the helper too; that needs a look.